A loaded settings file can give a control, or one of its dotted sub-objects, a Width and a Height that each pass their own range check but together make more pixels than a control may have. Loading then goes on with a size nothing can draw. Property files, plot configuration files and scheme files should all refuse such a size before applying it. The error should name the file and the size, and state the pixel count and the limit.

Today CheckPropertyLines goes through the "Name = value" lines and calls CheckPropertyText on each one alone. On an error it names the file and the line. That check only knows one property at a time, so a Width that is in range and a Height that is in range both pass. Their product against kMaxControlArea is never looked at. The product can only be judged once the whole file is read, because a side the file leaves out keeps the object's current value. Catching it at whichever line comes second would not work, since the file could set the two sides in either order or set them on different sub-objects.

So I'll add a small collector, TLoadedArea, next to CheckPropertyLines in this header. Note takes each name and value, splits a dotted name into its path and leaf, keeps only Width or Height, and skips any value that doesn't convert, because that line's own check already refuses it. Check walks each path to reach the sized object, reads the missing side from it, and calls CheckControlArea. CheckControlArea is declared here too so that code setting one side at a time can reuse it. It passes non-positive sides and raises EConvertError with the sizes, the grouped product and the limit.

CheckPropertyLines picks up the area check and prefixes the error with the file name. The plot loader and the scheme reader probably need the same collector over their own property lines. Tests should cover a file giving both sides over the limit, a file giving one side with the other taken from the object, a dotted sub-object size, case-insensitive names, and a non-numeric side that is ignored.